Rendered clips do not loop seamlessly. With a length such as two bars at 128 bpm, the clip holds a fractional number of frames' worth of motion, so the frame after the last one is not the first frame again and a looped playback visibly jumps. Users want a `--loop` option on `kinetra render` that picks a length of whole motion cycles, at least as long as asked, and says what it chose. It should work for cycles in beats or seconds, with Speed, Beat Offset and a manual tempo. It matters because many clips are meant to play on repeat.

Today a render runs for `o.frameCount()` frames, sampling the plug-in at `n / fps`, with a length taken from `--bars` or `--seconds`. Nothing ties that length to the prompt's cycle. Two bars at 128 bpm are 3.75 seconds, which is 112.5 frames at the default 30 fps, so the frame that would follow the clip lands mid-motion. I want a test that shows this stutter without `--loop`. Rendering 3.8 seconds of "zoom in for 1 beat then pan left for 1 beat" should make frame 113 differ from frame 0 by more than 16. That test runs through `runKinetra` like the others in this file.

`--loop` is being built in the options parser. It sets `loop`, writes a `loopText` line, picks the frame count and nudges the tempo: `o.bpm`, or the Manual BPM setting when sync is manual. It also sets a `prerollSeconds` that the render loop plays unseen before the first frame. The preroll matters because on its first pass a program blends into its first step from nothing, while later cycles blend in from the last step. Without it, frame 0 could never match frame N.

The central property is that frame N, one past the end, equals frame 0. The command line cannot ask for "the looped length plus one frame", since `--loop` overrides the length. So in the test I parse with `parseRenderOptions`, check `loopText` against the exact line the tool prints, then set `lengthSeconds` to `(frames + 1) / fps` and call the render entry point directly. That needs a `render(const RenderOptions&)` split out of `renderCommand`, plus the render_command and render_options headers. `render` prints `loopText` to cout, so I redirect cout and cerr into string streams for the call, restore them, and keep the code and stderr in a `ToolRun` so failures read like the other tests.

The cases should cover the paths the fitting code takes. One is a single long cycle (a Vietnamese beat prompt, 16 beats). One is a short 2-beat cycle repeated four times, where the tempo is nudged from 128 to 126.316. "sway every 3 beats" checks that the cycle comes out as 48 beats rather than 3, a period that does not divide the program's cycle. A prompt timed in seconds (0.5 s plus 1.5 s) checks that cycles are counted to a whole number of frames with no tempo change. Another case combines `--speed 2` and `--beat-offset 0.5`: Speed shortens the cycle, and Offset only shifts the start. The last uses `--sync manual --manual-bpm 100`, where the fitted tempo goes into the manual setting and the text says "manual tempo". Asserting the exact text keeps the cycles, frames and fitted bpm pinned, not just the visual result.

For comparison I need a `largestDifference` over pixel bytes. If the sizes differ it should start at 255 so a size mismatch fails loudly. I allow a difference of at most 2 between frame 0 and frame N, because a fitted tempo in single precision and resampling leave small rounding. A loop that never moves would pass trivially, so I also require some frame in between to differ from frame 0 by more than 16. I keep the size at 64x36 and the fps at 10 so the longest case, 225 frames, stays quick.

Frozen clips, and prompts whose motion cannot repeat such as drift or snow, only produce notes. They belong with the option-parsing tests, not here, since there is no loop property to check on frames.